The program has no record of what was done to each transmitter. A technician who reads, writes or zeroes a unit can't look back later at what was found, what was left, or whether an operation failed and at which step. The plant also can't get a commissioning report to file or sign. We want a history of these operations that can be browsed per serial number. We also want a commissioning report that can be printed or saved as a PDF. Both need to be reachable from the menus and fully translatable like the rest of the interface.

This file holds the interface's string table as an X-macro list. Each entry pairs an identifier with its English text, and the last entry today is AxisFixed, "Fixed limits", with no trailing continuation. The new history window, the report dialog and the status-bar indicator all need labels. Every label shown in the main window goes through this table so the language selection can replace it. So I extend the list instead of hard-coding text in the new window code.

The new entries cover four areas. The history browser needs History, Serial number, Since, Refresh, Operation, Result, Tag, Note, Field, As found, As left and Save tag and note. Result values need Done, Verified, Failed and Unknown. Failures need Zero offset, Zero error, Failed at and Read at. The report needs Commissioning report, Date, Operator, Host, Program version, Verification, Configuration file, Signature, Changed, Print, Save as PDF, Close and PDF files. Two messages cover the empty cases: "History not kept" for the indicator, and a sentence saying the history holds no read or write of this transmitter. I prefix ResultDone and friends, and use PrintReport and CloseWindow, so these identifiers don't collide with generic names that may already exist in the enum.

AxisFixed now needs a trailing backslash, and a comment line goes inside the macro body. The last new entry, PdfFiles, must end without a continuation. Any translation tables for the other languages probably need the same identifiers added; that still needs a look. The main-window layout test should pin the new menu texts "Commissioning report..." under File and "History..." under View. It also checks that the menu bar still has four actions.